Every platform backend defines the form's constructor, destructor, Show, Close and Handle itself. Registering with Application, centring on the screen and focusing the first button are written twice, and the copies have drifted apart. On Qt, Show also gives the first button the default frame at once. On Windows it waits for the focus notification, which may only arrive once the window is active. I want this shared behaviour written once, so both platforms behave the same and a new backend only supplies the native window work.

Today the Win32 form file owns all of TForm's lifecycle. The constructor creates the Peer, registers the window class, builds the font and calls CreateWindowExW with the TForm itself as the creation parameter. Then it tells Application. Show centres via CentredOrigin and GetSystemMetrics, and Close hides the window and posts a quit if this is the main form. The Qt file repeats the constructor, destructor and centring. Its Show additionally calls ButtonFocused on the first button and Win32's does not. That drift is the real problem: the rules of the form are platform-independent, yet each backend restates them and can get them subtly wrong.

My plan is to move the constructor, destructor, Show, Close and Handle into the shared form source. Show asks for the screen size, computes the centred origin, and hands the native part the origin to place and raise the window. Then it focuses the first button and calls ButtonFocused on it directly. Each backend supplies free functions that create the peer, report the screen size, show at an origin, close, and return the native handle. On Windows that leaves SetWindowPos, ShowWindow and SetForegroundWindow in the show function. The hide and PostQuitMessage stay in the close function, which compares the main form with the peer's form.

Once the Win32 peer builds its own window, it is natural for it to handle that window's messages too. The window procedure template currently works on an owner type and a free handler, reaching the hwnd through owner->NativePeer(). I'll turn it into a template over the peer type that stores the peer pointer from WM_NCCREATE and calls peer->Message. The form's handler becomes a member that uses its own focused and hwnd fields. ButtonOf becomes a peer member, and FormOf becomes a lookup that returns the peer. Key handling in HandleMessage then just asks the peer to handle a dialog key. The image control gets the same treatment so both window classes share the template. I prefer this over keeping the owner-based template, because the peer exists before the TForm constructor body runs, and the creation parameter should be the object that actually knows the hwnd.

There are a few edge cases. Until CreateWindowExW returns, peer->hwnd is still null, so the guard comparing it with the incoming hwnd must keep sending early messages to DefWindowProcW. The peer's constructor reads form.Description(). That only works if description_ is declared before peer_ in the class, which I need to check in the header. Destruction order matters as well. Image peers erase themselves from the form peer's pictures list, and ~TForm calls DestroyComponents in its body, so the controls go before peer_ is destroyed. I still need to confirm that nothing else touches the form peer afterwards.

Calling ButtonFocused explicitly in the shared Show means Windows may hear about the first button twice: once from Show and again from BN_SETFOCUS. I need to check that ButtonFocused is harmless when repeated, which it probably is if it only moves the default frame. The Qt file can drop its includes of the application, centring and controls headers, and the Win32 file no longer needs the centring header.

Tests should pin down the following. Show places the window at the centred origin for a given screen size, focuses the first button in tab order and marks it default immediately. Close on the main form ends the message loop, and on any other form it only hides the window. Key presses on a button are routed to DialogKey through the form peer. Creating and destroying a form still notifies Application once each.